When the controlling terminal or SSH session goes away, or someone presses Ctrl-\, the POSIX build dies without closing and restoring the serial port. Only Ctrl-C and kill end a run cleanly today. Every signal that ends a run should close and restore the port. The handle should also keep the line speed it was opened with, so later timing can use it.

Right now installInterruptHandler in this POSIX backend installs onInterrupt for SIGINT and SIGTERM only. Without SA_RESTART, a wait in poll() ends at once. SIGHUP and SIGQUIT still have their default actions, so a hangup or Ctrl-\ kills the process mid-run, and the port's saved settings and low-latency flag are never put back. I'm registering the same handler for SIGHUP and SIGQUIT in one loop over the four signals. I'm not adding separate handlers, because all four should behave exactly alike and interrupt the run. The header comment for installInterruptHandler needs the same list, and the Windows side widens its console events in step.

The second part is openPort. It already computes baud and stores it in the backend state, but the shared PortHandle never learns it. adopt now takes the baud, and both backends pass it. The handle's move constructor and move assignment have to copy it as well. Otherwise lineTimeMs, which needs the speed, would see 0 after a move. A test should check that a moved handle keeps its baud and that the invalid handle reports 0. It should also check that sending SIGHUP or SIGQUIT ends the run through the interrupt path rather than killing the process.